Two things look wrong when a project opens. First, the main window opens at a fixed size that often cuts off part of the page, so the user has to resize or scroll before seeing it all. It should open large enough to show the whole page and its margins, or as much as the screen holds, and stay on the screen. Second, a file with a non-Latin name, such as Cyrillic or CJK, shows a mangled name. This happens in the window title, the project toolbar button and the "save changes" prompt. The name should read exactly as the file system shows it.

Today a project's name comes from NameOfFile and from Load. Both take FileTitle of the path, read it as UTF-8 and push it through plat::UnicodeToAnsi into an 8-bit string. Everywhere the name is shown, in ShowProjects, the window title and AskCloseProject, it goes back through plat::AnsiToUnicode. The other prompts in cProject use Ansi(Name). Any character outside that 8-bit code page is lost on the way in, so "Дом 幾何" cannot come back out. The cause is the round trip itself, not the display code.

I would rather not widen the ANSI layer. It is simpler to stop converting names at all. A project's name is a file title, and paths are already kept in the file system's encoding through PathFromQt and QFile::encodeName. So the name can stay in that same encoding: NameOfFile and Load just store FileTitle directly. Displaying it then needs one helper, NameText, which runs QFile::decodeName over the bytes. Every place that turned a name into text should use it. In this file that means the project toolbar buttons, the window title and the untitled-project save prompt. In cProject it means the "already exists" and "save changes" messages. "Untitled1" is plain ASCII, so it reads the same in any encoding. Other places that still call AnsiToUnicode or Ansi on a name probably need a look too.

For the window size, I add fMDI::SizeToShowPage and have StartUp call it once the first project is switched in. The page is then at its real size. The size of the menus, toolbars and frames around the page comes from the window as it stands: size() minus the scroll area's maximumViewportSize(), after activating the layout so those numbers are current. The size I want is the page width and the page height plus kPageTop above and below, plus that chrome. I prefer measuring this over adding up guessed toolbar heights, because it follows whatever style and toolbar set is in use.

The screen sets the limit. I take availableGeometry() of the window's screen, or of the primary screen if it has none. I subtract the window manager's decoration, which is frameGeometry() minus geometry(). Before the window is mapped that difference may be zero, so the clamp is only as good as what is known at that point. If the wanted height is more than the room, the page will scroll vertically. Its scroll bar then takes width, so I add PM_ScrollBarExtent to the width, or a horizontal bar would appear too. The result is bounded to the room and raised to at least minimumSizeHint(). Growing can push the frame past the right or bottom edge, so I then move it back. I clamp right and bottom first and left and top last, so that if the frame is still too big its top-left corner stays on screen. When no screen is known, I just resize.

This is done only at start-up. resizeEvent keeps calling CenterPage, and switching projects does not resize the window, so a size the user chose is left alone.

The tests need to pin both things down. One saves a letter-sized page and a small page, starts up on each, and checks that the frame lies inside the available geometry. For a page that fits with room to spare, the viewport must be at least the page's width and at least its height plus the margins. For a page that does not fit, the frame height must equal the available height. The other test saves a project under a Cyrillic and CJK name. It checks the window title, the single project bar button's text, and the close prompt's text, answering that prompt with Cancel through a scripted dialog.